Filters built from expressions are slow on large scans. Today every row is tested by walking the expression tree and reading each field through an adapter, which decodes the value one field at a time. Yet most filters only compare single fields with constants, or test fields for null, joined by AND and OR. Rows stored in fixed-width slots could be tested directly on their bytes. For these common filters we want row testing to go faster. Results must stay exactly the same, and every other expression, and every row without a slot, must still be handled.

Right now MakeExprPredicate builds a shared ExprEvaluator and hands back a lambda that calls evaluator->Matches(RowAdapter(row)) for every row. Each field the expression touches goes through DSRowView::Field and the adapter. The adapter may widen a decimal into its own buffer. That per-field path is the cost on every row. DSRowView can now expose a slot through Slot(), and the evaluator can describe itself as an ExprComparisonTree when it is only field-versus-constant comparisons and null tests under AND and OR. ExprSlotMatcher can compile such a tree against field placements.

So I wrap the predicate in a small stateful object, ExprRowTest. It keeps the evaluator and asks once for its comparison tree. For each row it checks three things: that there is a tree, that the row offers slot bytes, and that a matcher exists for the row's layout. If all three hold, it runs the matcher on the bytes. Otherwise it falls back to the evaluator through RowAdapter. The matcher depends on the layout, so I compile it lazily and recompile whenever the layout changes. To spot a change I compare the shared_ptr's raw pointer. Comparing raw pointers alone would be fragile: a freed layout could be reallocated at the same address with a different shape. So I hold a shared_ptr to the bound layout, which keeps that address from being reused while I depend on it. Compile may return null when a field or type does not fit, so the fallback also covers that case. The placement callback maps fieldNo to a zero-based index. It rejects numbers outside 1..count() and takes the blank byte and mask from RowLayout. That is why RowLayout now exposes BlankByte and BlankMask and not just the inline arithmetic.

The predicate object is now mutable, since it caches the matcher. I need to check whether callers share one predicate across threads. If they do, the rebinding needs thought. Text constants in the tree point into the evaluator's record, and the evaluator lives in the same object, so the order of members matters: evaluator_ before tree_.

For testing, the strongest check is agreement between the two paths. The fuzzer does this: it builds slots holding values and slots holding nulls, compiles a matcher from the tree, and aborts whenever the matcher's answer differs from the evaluator's. Unit tests should also feed rows of two different layouts in turn to one predicate, feed rows with no slot, and use expressions outside the tree shape. All of these must still give the evaluator's answers.